The file view's confinement header still owns the title overlay folder naming, TitleKey and TitlesFolder, though these decide where the player keeps a title's files. That is player policy, not platform mechanics. Move it into the player so the platform layer stays generic. Callers and tests must keep working with unchanged results.

Today platform::TitleKey builds the stable overlay name: the folder's own name, or "root", plus 12 hex digits of a hash of its canonical path. platform::TitlesFolder picks "$XDG_DATA_HOME/zanth/titles", or the HOME fallback when XDG_DATA_HOME is not absolute. Both are declared next to ConfinementSettings. The overlay mechanics are also being split into platform/overlay_fs.h, which probably now holds kDefaultOverlayLimitBytes. That leaves these two naming functions as the only player-specific choices still in the platform header. I am moving them into player/title_overlay_folder.h under namespace zanth rather than keeping a platform alias, so every caller has to depend on the player header explicitly.

ConfineTitle is already in namespace zanth, so it can call TitlesFolder and TitleKey unqualified. Its header comment needs to point to the new home. This test fixture, the ConfinedWorld fixture and the FileView test switch to zanth:: and include the new header. The existing test still pins the key shape, stability through a symlink, a different key for another folder, the "root-" prefix, and both TitlesFolder branches, so behaviour must not drift.